When the search index file gets damaged after it was built, a search on the reader's thread either fails or comes back empty. The user then sees an empty list, as if nothing matched. This happens whether the damage is found when the index is opened or only during the search itself, for example a corrupt page of terms. What we want instead: the damaged file is set aside for an empty one, and the answer says the index must be built again rather than reporting no hits. The explorer should then rebuild it and show the real hits.

Today the reader's Serve loop opens a TSearchIndex for the store path, calls Find, and turns the keys into an answer. The indexing side already copes with damage. UpdateAndFind catches an ESqliteError that reports Damaged, sets the file aside, reopens, drains the loaded messages and retries once. The reader has no such path. If the opening swaps a damaged or foreign file for an empty one, the reader quietly searches that empty file and answers with no hits. If the damage sits in a page that the opening never reads, Find throws, and the request probably ends up as an error.

My plan is to add a Rebuilt flag to THits. The reader sets it when the freshly opened index reports a set-aside file. It also sets it when Find throws a damaged ESqliteError; in that case it calls a public Rebuild on the index, which sets the file aside and opens a new one. When Rebuilt is set, the reader resets Answered_, so the next answer is whole and not a delta against stale hits. Rebuilding on the indexing side moves into a shared template so the update-only path can reuse it. The reader should not try to build the index itself. It only reads, and building from the whole collection belongs to the indexer, so it just flags the answer. In the explorer, ShowFound reacts to Rebuilt by starting indexing. customEvent reopens the reader after a run, because the run may have replaced the file.

Two edge cases need care. A non-damaged ESqliteError must still propagate as before. And the Rebuilt flag from opening must skip Find entirely, since an empty index answers nothing useful.

The reader test should cover both kinds of damage. The first overwrites the file with 8192 junk bytes, so the opening finds the damage. The second fills only the last 16384-byte page with junk, after checking the file is bigger than four such pages. That page holds terms, which the opening does not read, so the damage only shows when Find runs. For each case the test expects no error, Rebuilt set, no hits, and a ".damaged" file beside the index. After removing that file, rebuilding and reopening, the same search should find both messages again. An explorer-level test should confirm that a later search shows the right row after a damaged index.